Every save serializes the whole project into a freshly allocated buffer, and take() may then squeeze it. For large projects a quick add or checkbox click pays for that allocation again each time. Callers that save repeatedly should be able to give a previous document's buffer back to be written into, so repeated saves stop allocating.

Today JsonWriter takes only an expected size and reserves a new buffer of roughly that size. When the document is finished, take() truncates it and squeezes it whenever the unused tail exceeds a quarter of the size plus 4096 bytes. Each encode therefore starts from new memory, which probably also causes the page faults the window benchmarks are starting to count. I will add a second constructor that takes a QByteArray to reuse. Its memory is used only when isDetached() is true, because writing into a shared array would detach and copy it anyway. It resizes to the largest of the expected size, 256, and the existing capacity, so all of the capacity is writable without being zeroed. A m_keepCapacity flag stops take() from squeezing, so the caller gets the whole block back for the next save.

An explicit flag seems better than changing the squeeze rule, because callers that do not reuse a buffer still want the tail trimmed. The edge cases are a shared or empty reuse buffer, which falls back to a fresh array, and a document that outgrows the buffer, which still goes through grow(). encodeProjectDocument needs an overload that passes the buffer through. Tests should check that the output bytes match the ordinary path, and that the capacity survives take() when the buffer is not shared.